Two test tools each parse comma-separated number lists from their command-line options with their own private copy of a parser, and the copies disagree. One throws on bad input and the other quietly truncates. Both tools should share one parser so options are read the same way everywhere.

This tool's local ParseList uses std::from_chars in a loop. It throws "not a number: ..." as soon as a piece fails to parse, so empty input and a trailing separator such as "1,2," both throw. After each number it drops exactly one character without checking that it is a comma. The sibling tool's ParseList stops at the first bad piece and returns whatever it has collected, possibly nothing. Its ParseOptions then throws "bad value for ..." when the result is empty. So "1,x" gives {1} there but an error here. Two copies have already drifted, and a third copy would drift further.

I will replace both with test::ParseNumberList from testkit/number_list.h and drop the <charconv> includes. This file calls values.front() right away, which relied on the old parser never returning an empty list. I still need to check that the shared parser rejects empty or malformed input, or else guard this caller. A test should pin empty input, a trailing separator, non-numeric pieces and a non-comma separator.